The formatting helpers and the DANFE drawing code do not match the project's formatter output. One-line function bodies such as Money, InvoiceNumber, Series and Q sit on a single line. Some wrapped expressions, continuation lines and trailing comments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which hides real edits in noise. The sources should be brought into agreement with the formatter with no change in behaviour.

The formatting helpers work correctly today. Money pads to two decimals via Decimal, Document punctuates 14- and 11-character strings, InvoiceNumber groups a nine-digit padded number, Series pads to three, and TimePart slices eight characters after the 'T'. The only issue is layout. Short functions are written on one line, the 14-character branch of Document breaks its concatenation at a different point than the formatter would, and the false branch of TimePart's conditional is indented one column too far. The DANFE drawing file has the same kind of drift: the comment columns after kRow and kSectionGap, the kColumns initializer alignment, the member-initializer list in the DanfeDrawing constructor (which the formatter wants one per line), and a Field call that fits on one line.

I'll take the formatter's output as the authority rather than hand-tune individual spots. That keeps any future formatter run a no-op. It probably means the configuration disallows short functions on a single line and uses a wider column limit than the current wrapping assumes; I should check that config before touching anything. Every edit must leave tokens untouched: no change to substr offsets, literals, alignment flags or column widths. The check is that the existing formatting and DANFE tests still pass unchanged. Re-running the formatter over these files should then produce no differences.